In the bottom-right corner the scale bar's height depends on whether the date and time are shown and on the view's scale. So a stored picture opened in the editor shows its own bar offset from the editor's bar. Every picture of one size and scale should place its bar at the same spot.

Today `ScaleBar::area` lifts the bar only by the `bottomReserve` its caller passes, and only in the bottom-right corner. `CameraScene::drawScaleBar` passes `qCeil(28 / yscale)` whenever the time is shown, and 0 otherwise. That makes the bar's picture position depend on the view scale and on the time setting, both when drawing on screen and when rendering a capture. A picture stored without the time has its bar lower than one stored with it. The editor, which draws its own bar over a stored picture, probably cannot match either case.

I will make the picture-pixel room a fixed part of the layout: a public `DateTimeRoom` of 28, always reserved in the bottom-right corner. What callers pass becomes a `screenLift`, and `area` takes the larger of the two, so a caller can only raise the bar further. `CameraScene` should ask for that lift only on screen and never while `m_rendering`. When the view enlarges the picture, the lift is at most 28 and the fixed room wins.

The other callers of `area` and `paint`, including the editor, still need a look so that none passes its own reserve. A test should pin down that `area` for BottomRight puts the bar bottom at `picture.height() - qMax(margin, 28)` with no lift. It should also check that a lift above 28 raises the bar and that the other corners ignore both.